The test sources and the library code they exercise are laid out in mixed ways. Some functions put the opening brace on its own line, others keep it on the signature line. Access labels sit at the margin, the closing namespace comment is spaced unevenly, and long calls are wrapped by hand. Running the project's formatter over any of these files therefore rewrites large unrelated regions, which buries real edits in review and makes the history hard to read. The files should be brought to the one house layout with no change in behaviour, so that later formatter runs leave them untouched.

Right now the album test file, like its neighbours for the database tables, the photo file collection and the video playlists, is written in an older layout. Function bodies open with a brace on a line of their own. The `public:` and `private slots:` labels start at column zero. The anonymous namespace closes with `} // namespace` and a single space before the comment. One-statement loops such as the member loop in `makeAlbum`, the `members << i` loop in `viewSetupSortsAndFollows` and the `saveMemory` loop are split over two lines. Several long expressions, like the `rows(...).first()` call in `updateStatementWritesChosenFields` and the two `QCOMPARE` checks on `AlbumFileList` counts in `memberSyncAloneReturnsFalse`, are wrapped by hand at points the formatter would not choose.

The real problem is that these files have drifted from the style the formatter enforces. Any real edit to them picks up a wave of layout churn whenever someone formats the file. I want that churn to happen once, on its own, so later changes show only their substance.

I am not fixing these spots by hand. I run the formatter over the whole set of affected files, this one and the others. Hand edits would risk leaving small differences that the tool would then flag again, and they would take far longer across this many files. The formatter's output becomes the layout from here on: attached braces, labels indented by one space, two spaces before `// namespace`, short loops and short bodies joined onto one line, and wrapping within the column limit. That is why several getters in the photo files source become one-line functions and the `PhotoTables` alias is re-wrapped.

The cases I need to check are the ones where the tool touches more than whitespace. The adjacent string literals in the `select name, albumRating, ...` query must stay adjacent so they still join into the same SQL text. The chained `.first()` moves to its own line and still has to apply to the result of `rows`. The `QCOMPARE` arguments are re-wrapped, and the `.toInt()` calls must stay attached to `scalar` and not drift into the expected value. The `_data` row tables and the `Row` struct in the table-identity test get spread over more lines, but their field order and values must stay exactly as they were. The explanatory comments above `resetModelEmittedAfterUnlock` and `memoryWindowStaysInsideShrunkView` have to stay above their functions.

Beyond the files in this change, the other sources and tests that follow the old layout probably need the same pass so the tree is consistent. I still need to look at which ones remain. No declarations, signals or test names change, so nothing that depends on these files needs adjusting, and the `Q_OBJECT` and moc-generated parts should be unaffected because only layout around them moves.

No new test is called for, because the point is that behaviour does not move. What pins that down is the existing suite: every slot in `TestPhotoAlbums`, the table tests and the playlist tests should build and pass exactly as before, with the same data rows and the same expected counts. The other check is that running the formatter again over these files produces no further edits. That shows the layout has settled rather than just shifted.